The demo year of collections writes ledger checks into every one of the twelve months, even where fillLedgerBook already fills the recent months. The ledger therefore gets doubled entries there. The checks should fill only the earlier months, in the same measure as the ledger book, so the per-collector monthly chart reads evenly.

Right now fillCollectionsYear adds GreenBook checks for every collector in each of the twelve months up to today. The count is about weight * share / 100 / 4 plus a small random spread, and receipt days fall anywhere in the month up to lastDay. fillLedgerBook already writes the ledger for the last few months, so those months carry both sets of checks and spike on the chart. The header comment in the header file also still says checks come in all twelve months, so I need to reword it. The new wording should say that payments span the year and checks span only the months before the ledger book's.

My fix is to cut the checks off at a point a fixed number of days back from today. I choose days rather than whole months because fillLedgerBook counts back by days, and it moves weekend days to the Friday before, so I allow a few days of margin. A month ending before the cutoff keeps all its days. The month that straddles the cutoff gets only the days up to it, which means dayOf has to take a last-day argument. Later months get no checks at all. The per-month count has to be rescaled to roughly match fillLedgerBook's density. Payments still use the full month. A test should check that no GreenBook row from this fill falls on or after the cutoff, and that the monthly check totals stay comparable on both sides of it.